The company-car command accepts text fields of any length, so a registration number longer than the window's field can hold goes through unchecked. Lines with over-long text should be refused with a clear error. Length must count characters, so an accented letter counts as one.

Right now ReadCar copies CCRegNumber, CCMake, CCModel and YearOfManfact straight from in.Text with no bound. The window holds 10 characters for the registration and 25 for the other three, so the CLI accepts input the window would never take. I'll put a small reader next to ReadFlag that takes a maximum length and throws a CliError naming the key, as in "longer than 10 characters". That way the existing error path gives the "Cars: car 1: CCRegNumber:" prefix. I'm not checking the byte size, because UTF-8 input would then overcount. Instead I count the bytes that are not continuation bytes (top bits not 10), which counts characters.

The tests should pin both edges. One is a registration of exactly ten characters ending in \u00e9: it is eleven bytes, so a byte count would wrongly refuse it, and it must give no error. The other is "CA 123-4567", eleven plain characters, which must fail with the exact message.